The hint flashes the first matching pair four times, but nothing guarantees how fast it flashes. Players who are sensitive to flashing light can be harmed by more than three flashes a second. The hint should keep its four flashes and end with the pair shown, and it should never flash faster than three times a second. A test should enforce that limit.

The existing test steps the hint through its ticks and records whether the pair is shown at each one, and it expects exactly false, true, false, true. It also checks that both tiles of the pair always share the same state, that four "ts.wav" sounds play, and that after a cut-short hint no tile stays hidden and the tick count starts again at 0. None of this touches time, so a change to the "HintFlash" timer's interval could push the flashing above the safe rate without any test failing. I count each tick where the pair is hidden as one flash, so std::count of false over the shown vector. The elapsed time is the number of ticks times the interval the harness reports for the "HintFlash" timer.

The rate is flashes divided by seconds, and the test asserts it is at most 3.0. The check reads the timer's interval from the harness instead of hard-coding a number, so it keeps protecting players if someone retunes the interval later. I use double arithmetic and divide by 1000 to avoid integer truncation. I also extend the test's comment to say why three a second is the ceiling. The count needs std::count, so the test includes <algorithm>. Whether the current interval is already slow enough still needs a look in the hint code. If it isn't, the interval has to grow until four ticks with two flashes stay within the limit.